The command-line source of vireo-migrate does not match the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the case label. Parameter lists, long string arguments and one ternary are wrapped by hand in ways the formatter would not produce. The benchmark and test sources have the same kind of drift. The files should read as if the project's formatter had just been run over them, so that a formatting check passes cleanly. Behaviour must not change at all.

This is a formatting pass and nothing more. In the command-line source, ExitStatusOf and the switch in RecoverFirst write cases such as "case RunOutcome::kConverted: return kExitConverted;" on one line. The configured style puts the case label on its own line with the return indented below it. The fallthrough from kFailed into kUnsaved stays as it is. kUnsaved gets its return on its own line, and kFailed still has no body, so both still map to kExitFailed. The final return kExitFailed after the switch stays where it is.

Several lines are too long or wrapped badly. In Convert, the line that computes seconds from the steady_clock difference is over the column limit. It breaks after the equals sign, with the expression on a continuation line. In ChooseTypes, the signature breaks after project_path. The formatter packs "const HostMachine& wine" onto the first line and moves Streams io and the dialog pointer to the second, aligned under the opening parenthesis. The UsageError message about not telling which grid type the project uses currently splits its concatenation across two lines. It fits on one, so I join it. The literal, the variable and the registry argument stay the same, so the message a user sees does not change.

In RunCommandLine, the CLI::App description is a brace initializer with two adjacent literals. It breaks after the brace, and the literals go on their own indented lines. The add_subcommand call for "convert" moves its description to the next line, aligned under the first argument. The "types" subcommand breaks after the assignment. The "--to" and "--wine-prefix" options, for both types and register, move their help text to a continuation line. The ternary that picks the version text or the full help loses one column of alignment so its colon lines up under the question mark. In every case the adjacent string literals still join into the same text, so the help output is byte-for-byte unchanged. I check each split literal for a lost or doubled space where the pieces meet, such as "folder " followed by "holding exactly one". Those spaces are the one place a reformat could quietly change user-visible text.

I take the formatter's output rather than wrapping by hand. Hand wrapping is what produced these mismatches, and doing it again would only leave new ones for the next check to flag. Turning off the short-case-label rule or raising the column limit would avoid touching this file. But it would push the config away from the rest of the codebase for no benefit.

The same pass covers the other sources that drift. In the benchmark that builds a form with 500 grids, the string concatenation in the loop is rewrapped. In the code-file test fixture, the Convert helper's default parameters are repacked, along with the EXPECT_EQ in AChangedLineIsMarkedAndKeepsItsOldText and the CrLf list in CommentsAreNeverRewrittenNorJoined. None of these changes a value or a default argument. I still need to look for any other file in the project that the formatter would also touch, so the check passes everywhere and not only here.

No new test is needed. The existing suite should pass unchanged, which shows the edits are whitespace only. The real pin is the formatter run in check mode over the tree, which should report no differences. It is also worth diffing the --help and --version output before and after, since the help text is assembled from split literals.